Reading the variable-length columns of an ATDB table is slow on large tables. Descriptors come back through cfitsio's descriptor call a fixed number at a time, and the element data always goes through cfitsio's converting column read, even when no conversion is needed. Reading should get faster while returning exactly the same records, including when a table's heap holds rows in a different order from the table.

Today the packed-column reader calls read_descriptors (cfitsio's fits_read_descriptsll) in chunks of kDescriptorChunk descriptors, and reads elements through read_column. I want to read the descriptor bytes myself as plain table bytes, in chunks sized in bytes rather than rows. Then I decode each pair the way cfitsio does: 'P' pairs are unsigned 32-bit and 'Q' pairs signed 64-bit, length first, big-endian. That needs the row length, the column's byte offset and the descriptor width from cfitsio's table description. The width must come from the same tform test cfitsio applies. Each chunk stops at the last row's descriptor rather than a full row, so it never reads past bytes already known to exist. A zero row length is clamped to 1.

For the data, I can read heap bytes straight from the file at the heap start plus each descriptor's offset, byteswapping myself. This works only when the column has no TSCAL/TZERO scaling and its stored type, from either sign of the type code, matches the requested memory type. Otherwise I fall back to read_column. The raw read needs ffmbyt and ffgbyt, and ffgbyt is declared in cfitsio's internal header without C linkage, so I declare it myself. I must not assume the heap is laid out in row order. A test should rewrite 'Q'-descriptor tables so the heap runs in reverse row order and check that the records still read back the same.